In the simulator's move loop, when a program's WM_MOVING handler hands back a rectangle with a different size, the window takes that whole rectangle, size included, and is asked for its tracking sizes again. The real window manager only moves the window to the handler's rectangle: the window keeps its size. So programs that reshape the rectangle while dragging behave differently under test than on a desktop. I want both live and outline drags to move the window to the handler's position at its own size. The loop's messages should then match too, with no tracking-size query on a plain move.

Right now a drag in the move loop sends WM_MOVING with a proposed rectangle and then places the window at whatever rectangle the handler leaves. In the live-drag test the handler turns the second step's proposal into {300, 0, 420, 60}. The window then becomes 120 by 60 instead of keeping its 200 by 150. Because that placement changes the size, WM_GETMINMAXINFO shows up between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED on that one step. The outline drag does the same at the end: the window lands at {320, 10, 440, 70} and a tracking-size query precedes WM_WINDOWPOSCHANGED.

The cause is that the loop treats the handler's rectangle as the window's new frame. A move loop is a move, so it should only change position. The right behavior is to take the top-left of the rectangle the handler returns and keep the window's current width and height. Probably this is easiest to express by placing the window without changing its size, rather than computing a rectangle of the old size myself. Then the size-change path, and the WM_GETMINMAXINFO it triggers, simply never runs. I would rather not clamp or rewrite the handler's rectangle before the handler sees the next step. The proposals have to stay as they are, because the loop builds each proposal from the last rectangle the handler produced, not from the window. The third step still proposes {310, 5, 430, 65}, which keeps the 120 by 60 shape.

So the proposal chain and the window's frame now diverge. After the reshaping step the window is {300, 0, 500, 150}, the next step leaves it at {310, 5, 510, 155}, and the drag ends at {320, 10, 520, 160}. The outline drag must follow the same rule for its single final move: the window ends at {320, 10, 520, 160}, and only the outline follows the odd-sized rectangle while dragging. The final move still has to happen before WM_CAPTURECHANGED and WM_EXITSIZEMOVE. The first step needs no special handling, since its proposal already has the window's size. Other code that drags through this loop, such as the docking tests, probably depends on this too and deserves a look.

The tests should pin down both sides. They should check the proposals each WM_MOVING receives, the window's rectangle at each step, and the final rectangle, so a reshaping handler moves but never resizes. They should also check the message log: every step is WM_MOVING, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED with no WM_GETMINMAXINFO. For the outline drag, the last four messages should be WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_CAPTURECHANGED and WM_EXITSIZEMOVE.

A short comment in the live-drag test should say that the window takes the position of the handler's rectangle, not its size. The one about tracking sizes should say that no step sizes the window, so none asks for them.